When the main QML file's root object is not a window, such as a plain Item or QtObject, the app shows nothing and keeps running with no way to quit. It should log a clear critical message that names the file and the type it produced, then exit with a failure code, as it already does when the root object cannot be created. QML should also be able to use the dewarp types `DewarpFilter` and `DewrapArea`. When the local database reports a store problem, a warning should appear in the startup log, so that a degraded store is visible rather than silent.

In onObjectCreated, the handler probably already calls QCoreApplication::exit(-1) when the main object fails to be created. It then casts obj to QQuickWindow and guards with SOFT_ASSERT_OR_RETURN_VOID(window != nullptr). A non-window root therefore only trips a soft assert and returns. The event loop keeps running with nothing on screen and nothing to close, so the user is left with an invisible process.

I'll add an explicit branch before the soft assert. It applies when obj is non-null, the cast fails, and objUrl equals mainQmlUrl(). In that case it logs with qCritical, using objUrl.toDisplayString(QUrl::PreferLocalFile) and obj->metaObject()->className() so the message says which file produced which type, then exits with -1 and returns. I limit this to the main URL rather than loosening the soft assert in general. Other objects passing through this handler may legitimately be non-windows or deserve only the assert, and I don't want to turn those into fatal exits. The null-obj case stays with the existing exit path, and the soft assert stays as a backstop for anything that gets past the new branch.

Alongside this, I'm registering DewrapArea and DewarpFilter with qmlRegisterType under the same kUri and version, and including their headers, so QML can instantiate them. I'm also adding a small function that asks LocalDatabase::instance() for storeProblem() and, if it is not StoreHealthy, prints storeProblemLogLine() via qWarning().noquote(). It checks for a null instance first. Whoever runs the startup sequence still has to call it after the database is opened, and that call site needs a look. Those LocalDatabase members must exist as well.

For tests, I'd load a main QML whose root is an Item. The test should check that the app exits with -1 and that the critical line names both the file and the class. A normal Window root should still proceed to the sceneGraphInitialized hookup. A QML snippet that creates DewarpFilter and DewrapArea should also load without errors.